The struct describing how a measured program start should run (program, environment, ready line) has a name that reads like a launcher's internal spec, not like the order handed to the start measurement. It should be renamed consistently everywhere it is used, so the start-measurement code reads plainly.

Today the start-time tools build a LaunchSpec holding the program path, the process environment and the log line that marks the page as ready. SignedInHome::nextStart builds one against a local backend, and freshStart builds one with its own temporary folder and the session bus disabled. launch() takes it as a const reference, sets the environment, starts the program and waits for the ready line. I am renaming the type to StartOrder, and the local variables and the parameter from spec to order, so the name says what the caller hands over.

This is a pure rename. The fields, the designated initialisers and the extra environment entries stay the same, so behaviour does not change. The struct, the launch() declaration and definition, SignedInHome's header and source, and freshStart all need the rename. Any other use of the old name still needs a search. A build is the real check. An existing start measurement should still reach its ready line.